The trailing comments in the hash algorithm info struct are not aligned the way the project's formatter wants. Other sources are being reformatted to the standard style in the same pass. This header should match too, so the formatting check passes and diffs stay free of whitespace noise.

Right now THashAlgorithmInfo has two groups of trailing comments, both padded to the same column. The first group covers Index, ColumnName and SettingsKey. The second covers Family, ResultPosition, ShortName and CRCPreset. The comment on the Make function-pointer member sits at a later column, because that declaration is longer. The formatter aligns consecutive trailing comments into one block, so it would move these. The other files touched in this pass show the same kind of reflow: long lines get wrapped, and short bodies get joined onto one line. This header is simply one more file that the formatter would rewrite.

I am changing only the whitespace before the comments. The members, their order, their types and the comment text all stay as they are. The first group moves over by one column. The second group lines up with the Make comment. Nothing about the layout or behaviour of the struct changes. The existing hash table tests, such as PositionsNamesAndDefaults, should still pass untouched. The real check is that the formatter reports this file as clean once the change is made.